The stop-word library dialog lists its words in the order of their bytes, so accented words such as "à" or "était" come after every plain word. A word added goes to the bottom of the list instead of its alphabetical place. Worse, when the library cannot be read, the dialog opens as if it held no stop words, and the user may edit and save over it. When a save fails, the user gets only a generic "cannot write" message. Wanted: the list in dictionary order, new words placed in that order, and a library that cannot be read or written reported with its real cause.

Today the constructor calls CDBQuestionnaire::LireMotsVides(m_words) and fills the list in whatever order the words come back. Each item stores its index into m_words under kWordRole. OnAjouter folds the typed text with Tokenizer::ReplierTexte and looks for an item with exactly that text. If there is none, it appends the word to m_added and m_words and adds a new item at the end of the list. accept calls SauverMotsVides and, on failure, shows the fixed StringTable::kBibliothequeMotsOutilsImpossible text. Nothing checks whether reading worked, so an unreadable library looks like an empty one.

For the order, I sort m_words with std::stable_sort and DictionaryOrder::Avant before any item is created. That way the kWordRole indices still match positions in m_words, and OnEnlever, which goes by that index, keeps working. For a new word I walk the list to the first item not before it. If DictionaryOrder::Comparer gives 0 there, that item is the word itself and I select it. Otherwise the new item is created without a parent and placed with insertItem at that position. Its role is still m_words.size() - 1, because m_words only grows at the end. I could re-sort the whole list after every addition, but that would move the existing indices around for no gain. A linear scan is fine at the size of a stop-word list. One thing to confirm is that Comparer returns 0 only for the same spelling. If it treated "etait" and "était" as equal, typing one would select the other instead of adding it.

For errors, LireMotsVides and SauverMotsVides need an optional Message out-parameter that carries the cause. The header needs an m_readError member and an override of exec. If reading failed, exec shows the message and returns QDialog::Rejected without ever opening the dialog, so no edit can be saved over a library that was never read. The constructor still runs on the failed read, so it has to cope with an empty list. accept shows the message returned by SauverMotsVides and keeps the dialog open, as before. A small Tell helper shows a warning through the context's UserInterface, and the StringTable include goes away here. The same out-parameters let the dictionary view report its own failures. OnMotOutil stopping at the first failure changes how that view behaves, so it needs matching edits there as well.

The words are saved as before, through m_added and m_removed. Only the display order changes. The library on disk can stay in its own order.

The tests should pin down several things. A library holding "très", "à" and "était" alongside the existing words must list as à, et, était, le, très, un. Typing "Chez" must produce "chez" inserted between "à" and "et" and selected. Removing "était" from its sorted place must remove that word from the saved library. With a file that is not a database, exec must return Rejected well before a watchdog timer fires. The one message shown must read "La bibliothèque des mots outils '<path>' ne peut pas être lue : " followed by the cause.